When a named colour slot covers faces in more than one file colour, such as two shades of a front, the object loses those shades. A freshly built slot claims the first file colour as applied, and that one colour is stored as the default. The slot should be able to mean "the file's own colours", both when built and when chosen, so every face keeps its shade.

Today `BuildXColorSet` sets a new slot's RealColor to the first file colour it meets. A slot's faces can span several FileColors, so that value describes only one of them. Reading the colours for the dialog and storing defaults then turn that single colour into the default. The next placement paints every front face FrontRgb1, and FrontRgb2 is gone. `applyColors` can only paint a slot's faces one rgb, and it has no record of what each face looked like.

I'll let RealColor 0 mean "the file's own colours". A packed 0 has no opacity at all, so nobody picks it as a real colour. A new slot leaves RealColor at 0, and the slot keeps a FaceColors vector parallel to Faces. When applyColors gets 0, it restores each face from FaceColors and forces ColorNr to 0. The alternative of storing one colour per FileColor is needless, because the per-face list is simpler.

The dialog row needs its own realColor and a changed flag, so that untouched slots are neither re-applied nor stored as one shade. The tests should pin down that RealColor is 0 without defaults. They should also check that applying {Front, 0, 77} brings back both FrontRgb1 and FrontRgb2 with ColorNr 0, and that the stored default for an untouched slot is {Front, 0, 0}.